The field lookup in ferryline_web_direction_field hard-codes the count 4 as its upper bound, separately from the list of fields it picks from. If a field is added to or dropped from that list, the bound goes stale and lookups return wrong results. The bound should come from the list itself, so the two always agree. The helper that only this function uses should be folded into it.

Today ferryline_web_direction_field gets the entry through DirectionAt, a small helper that checks the index against kDirectionCount and returns a pointer or nullptr. It then builds a local array of the entry's name, from, label and extension, and checks field against a hard-coded 4. That literal repeats the array's length. If someone adds or removes a field, the check no longer matches the array: it either reads past the end or hides a valid field. DirectionAt has no other callers that I can tell, so the check can move inline and the function can take a reference into kDirections instead of a pointer.

For the field bound I take the count from the array itself with sizeof fields / sizeof fields[0], the same idiom kDirectionCount already uses. That is better than adding a new named constant, which could drift just like the literal. Behaviour should not change. Negative or too-large index and field values still return nullptr, and fields 0 to 3 still map in the same order. A test should cover index -1, index kDirectionCount, field -1, field 4, and each valid field of the first and last entries. Before deleting DirectionAt I still need to grep for any other callers.